In the HandlesOutliveTheManager test, the two callbacks passed to addPeriodicCaller each put two statements on a single line. This does not match how the rest of the file is formatted, so it should be reflowed with one statement per line. Test behaviour should stay exactly the same.

The test creates a PeriodicCallerManager and registers two callers, at 0.005 and 0.007. Each lambda bumps the shared `calls` counter and its own counter, and both sit on one line. That makes them the odd ones out in the file, and the formatter probably wants them broken up. The fix is purely a layout change. I'll expand each lambda body so that `calls.hit()` and `firstCalls.hit()` or `secondCalls.hit()` each sit on their own line, with the closing brace and parenthesis on a final line.

The statements keep their order, the periods and the captures stay the same, and nothing else in the test changes. That includes the waitFor(3) assertion and the thread-count expectation that compares against kSharedThread. No new test is needed. The existing test should keep passing unchanged, which is enough to confirm that only formatting moved.